Several small behaviours of the text box are wrong or missing. The side buttons show a generic platform arrow, and in currency mode they show no icon at all, instead of the control's own pictures. Ticking the check box by hand does not open the drop-down list, even when the control is set up to do that. The check box gives no visible sign when it has the focus. Stepping a date or time fails while the user is editing, because the typed text uses the regional separators. All of these should match how the control is meant to behave.

Today updateSideButtons leaves the two currency buttons without an icon and gives the combo button style()->standardIcon(QStyle::SP_ArrowDown). That picture depends on the platform style and looks nothing like the control's own buttons. I want each button to carry its own picture. I'll pass a resource-style number, 501 and 502 for the currency pair and 503 for the combo arrow, to a helper in the side-button icon header. The icons get set in the same branches that already set the tooltips. Once the arrow no longer comes from the style, QStyle is not needed here. kSpinCentre also goes from this file, since the spin handling probably moves to its own file and takes its centre value from the spin rules header. I still need to check that nothing left here uses it.

applyCheckBoxClick flips checkBoxValue_ and emits CheckBoxClick, and that is all it does. The control has a raiseCBClickOnCKTrue_ setting, and it should open the list when the box becomes ticked. The catch is telling a user's tick from a program setting CheckBoxValue. The kCheckTag property on CK_Selected is presumably set around the programmatic path in setCheckBoxValue. So I open the list only when that property is empty, raiseCBClickOnCKTrue_ is on, the combo button is both visible and enabled, and the new value is true. Unticking never opens the list. I emit CheckBoxClick before opening, so listeners see the click first.

For the focus cue I'd rather not subclass QCheckBox. The event filter already sees the constituent widgets, so I'll route CK_Selected's events to a small handler. On FocusIn it sets the palette's Window colour to the system highlight colour, and on FocusOut it sets it back to backColor_, both through host::resolveColor. The handler returns false, so the check box still handles focus normally. I still need to check two things: that the filter is actually installed on CK_Selected, probably in the side-widget setup, and that the box fills its background, because otherwise a Window colour shows nothing.

The increment bug comes from parsing the text as stored. DateIncrement rebuilds a full date from text_ with "/" as the separator. While the field is being edited, though, the text carries the regional date separator, so the parse fails and the step does nothing. TimeIncrement has the same problem with ":" when it calls basic::parseDate. The fix is to replace the shared regional separator with the canonical one before parsing, using sharedSeparators() from the library state header. I skip the replacement when the separator is empty, because QString::replace with an empty string would put a "/" before every character and after the last one. If the regional separator already is "/" or ":", the replacement changes nothing, so that case is harmless.

Other parts have to move at the same time. OpenList and checkBoxFocusEvent need declaring in the header. The event filter needs its CK_Selected branch. The list code and layout code end up in their own files. None of this changes the existing CheckBoxClick signal or the template checks at the top of the increment functions.

Tests should cover several cases. A date step on text that uses a non-slash regional separator should give the expected next date, and a time step should do the same with a non-colon separator. A hand tick with raiseCBClickOnCKTrue_ and an enabled, visible combo button should open the list. Setting CheckBoxValue from code, unticking, or having the button disabled should leave the list closed. The focus colour should switch to the highlight colour and back. In currency mode and in combo mode, the buttons should carry their own non-null icons.